When the colour picker is kept open persistently, rather than summoned for one gesture, the input controller doesn't route pointer presses to it, and nothing ties its presentation to the host being in front. While the persistent picker is shown, presses that land on it should go to the picker. Hiding it mid-drag should end that drag cleanly. The picker should be withdrawn while another application is in the foreground and come back when the host returns.

The controller already forwards mouse messages to the picker during a transient gesture, and it consumes the release that belongs to a press it took. A picker the user leaves open is a different mode. The controller needs to be told it is shown, through something like SetPersistentColorPickerShown. While shown, it should claim left presses that hit the picker (pickerHit) and forward the press and the following moves. When not shown, the same hit press must pass through untouched, as before. Hiding it during a drag should tell the picker to cancel (WM_CANCELMODE) and stop forwarding moves. The release that belongs to the press already taken should still be consumed and forwarded, so the host never sees a lone button-up. Presentation should follow the host. When Poll sees a different foreground window, the picker is withdrawn. When the host is back in front, it is presented again, because the persistent flag is still set.

The test pins down the whole sequence and checks the log. A hit press before the picker is shown passes through. Showing it reports presentation. The press and move are forwarded. Hiding reports withdrawal, sends the cancel, drops the next move and still consumes the release. A later press passes through again. Finally the picker is shown, withdrawn on a foreign foreground, and re-presented when the host returns.